Copying the ledger database reports failure as a bare true/false and hands back an English-only error string. The rest of the admin tools are moving to a status that carries a Chinese and an English message, and to a shared way of writing a whole file into a temporary beside its target before putting it in place. Because of this, the copy routine fits the new code badly. Callers such as the backup command have to make temporary files by hand and turn the error string into a status themselves. The copy should report through the same status as the others, with a bilingual message where we write our own text. It should also be usable to fill a file that is being replaced.

Today CopyDatabase opens the source with the given flags and opens the target. It runs sqlite3_backup in one step, retrying while the step answers busy, and then sets the target to the delete journal mode with a literal pragma before closing it. Each failure fills an out-parameter string, either with SQLite's own message or with "the ledger stayed locked", and returns false. Callers like TakeCopy build a temporary with MakeTemporaryBeside, call the copy, and unlink the temporary on failure. That helper set is being retired in favour of FileReplacement.

I change the signature to return Status. Where SQLite gives the reason, I only have English, so a small CopyFailure helper passes the same text as both languages. A comment notes why. The locked case is our own wording, so it gets a Chinese message, 账本一直被占用, beside the existing English one. I also split the condition. Busy or locked gives the locked message, and any other result that is not done gives sqlite3_errstr. This keeps the same outcomes as the old ternary. The journal pragma comes from RollbackJournalStatement in the admin statements, so the SQL text lives in one place. The check still expects "delete". I add CopyDatabaseInto, which opens the FileReplacement and copies into its temporary path, converted with FromSystemPath. Callers then only commit or drop the replacement and never handle raw temporary names.

Callers have to change too. The backup taking and restore code now build a FileReplacement and call CopyDatabaseInto, and the header needs the new declarations. A test should pin down several things: a successful copy returns Ok and leaves a delete-mode file, a missing source yields a failure carrying SQLite's text, a writer holding the lock past the wait yields the locked message in both languages, and a FileReplacement that fails to open is reported without any copy being attempted.